After a station restart, closing the interview writes a participant count to the report that includes the next number, which is only reserved and has no recording. The report's count line and the saved-report notice should give the number of participants who actually have recordings.

Interview::Close drops any earlier count lines and then appends CountLine(state_.participant). It passes the same state_.participant to observers in ReportSaved. After a restart, state_.participant already holds the next reserved number. After two recordings the restart message says numbering continues with participant 3, so a close made right then reports 3 when only 1.mp3 and 2.mp3 exist. A pass that failed before its file existed inflates the count the same way. I want the count to come from the report itself, as the highest participant that has a recording line, through report_.HighestRecordedParticipant(). That value is probably 64-bit, so I clamp it with std::max against 1LL and cast it to std::int32_t. With no recordings the count stays 1, which is the smallest a report can carry.

The same value has to reach ReportSaved, so the notice and the file agree. I need to include <algorithm> for std::max. The test records two participants, restarts, and closes right away. It should pin that the report's count line reads "Участников;2", that the observer sees 2, and that the archive holds only the report and the two recordings.